At rest, the per-step accounting still measures every free vessel against its body and the terrain, even a vessel that has not moved at all since its last measurement. A fleet at rest should not query the terrain. The bit-exact "has it moved" comparison is private to the attachment code, so it cannot be reused here.

The attachment code keeps its own BitDiff helpers for doubles and VECTOR3. They XOR the bit patterns so that -0 against +0 still counts as a difference, while two NaNs with the same bits do not. The accounting's BeforePostStep now needs exactly that test. It should skip re-measuring a free vessel whose pos_global equals, bit for bit, the position saved at its last measurement. I don't want a second copy with its own edge cases, so I am moving the helpers into a shared math header under td. The attachment file keeps its Pose/Mat3 overload and pulls in the shared ones with a using-declaration, so overload resolution still finds them.

In the accounting, a new measured flag records whether the saved position was actually measured. It must be cleared on the paths that skip measuring: fixed_to_body vessels, attached vessels, and vessels with no body. in_contact also has to survive the skip. Tests should cover a resting vessel keeping its contact state, the first step after a move re-measuring, and -0/+0 counting as moved.